The settings-file tool accepts any text for LOGIN_TIMEOUT and QUERY_TIMEOUT. The program then quietly ignores a bad value and falls back to its default time-out, so a site can think it has set a time-out when it has not. Setting either key should be refused with a clear message unless the value is a whole number of seconds from 1 to 3600, written in digits only. A valid value should still be written.

Today CheckValue rejects a bad PRODUCT_CODES value and enforces the length limits in kKeyLimits. Nothing else stops a "set" of LOGIN_TIMEOUT to "0" or "30s". The program's reader passes over such a value and uses its defaults, so the file looks configured but is not. The tool already validates PRODUCT_CODES the way the program reads it, and I want the same for the two time-out keys. Rather than write a second parser here, I call kelvara::ParseTimeoutSeconds, the function the program itself uses. That way the tool and the program cannot disagree on what is valid. The message names the key and the value, says "whole seconds from 1 to" followed by kMaxTimeoutSeconds, and adds "digits only". I also extend the header comment about which values are checked.

The tests go into RefusesBadInputWithAMessage. Exit status 2 should cover "0" (below the range), "3601" (just above it) and "30s" (a unit suffix), each message containing "whole seconds from 1 to 3600". The existing check that a refused set leaves the file unchanged stays in place. Then "3600", the upper bound, should succeed and read back as "3600", so the limit is pinned as inclusive.